The FastTown benchmarks stop at one million agents, so nobody knows how the implementation holds up at a much larger scale. I want a ten-million-agent case in the benchmark suite, with memory kept small enough that it runs on an ordinary machine.

Right now BM_StandardGame<FastTown> runs through standardSizes. The largest of those runs is {1000000, 10}. The slower Town variant only runs {101, 10} and {16347, 10}. The suite has nothing at ten million agents, and that is where FastTown's layout should pay off. I'm not adding {10000000, 10} to standardSizes. That would make the run use a lot more memory, and it would report in microseconds, which is the wrong unit for a run that probably takes seconds. So I'll register it as its own benchmark with kMillisecond. I'll set memory to 5, and a comment will say this keeps the side planes at 80 MB.

The Town registration stays as it is. The naive version would be far too slow at this size. The 80 MB number depends on how FastTown sizes its per-agent planes, so I still need to check that code to confirm the figure. The benchmark itself is the test. It should run to completion, and its timing should be in a sensible range compared with the one-million case.